When cells are moved onto another parameter (one parameter's cells join one that stays), the design matrix is left as it was. The rows of parameters no cell holds any more should be dropped, and the empty columns closed up. The check for whether anything changed looks only at which old row each new number takes. So a renumbering that looks like the identity, but in which cells did change their numbers, is skipped. There is a second problem: a parameter that some cells keep can lose its own row to the parameter that joins it. The design rows should follow what actually happened to the cells.

Right now a renumbering is a bare vector, DesignRowSources. For each new parameter number it holds the old number whose design row that parameter takes, or 0. carryDesignRows returns early when keepsEveryNumber says every source is 0 or its own index. That vector cannot tell "nothing moved" apart from "parameter 2's cells joined parameter 1 and no number was reused". In both cases sources such as {0, 1, 0, 3} look like the identity. In the second case row 2 should go away and the sizes should shrink, but the early return leaves the matrix as it was.

The other fault is in rowSourcesOfCells. It walks the cells in order, and the first cell with a given new number decides that number's source. Say a cell that held parameter 3 now holds 7, and comes before a cell that stayed on 7. Then parameter 7 takes row 3 and loses its own row. When cells join an existing parameter, that parameter should keep its row. A split parameter is different: 4 becoming 4 and 9 should still give both of them row 4.

I could try to recover "did anything change" from the sources alone, but that information is gone once the vector is built. So I will carry it with the sources in a small Renumbering struct holding sources and a changesNumbers flag, and the builders will set the flag from the actual numbers. renumberingOfMap sets it when any in-range newNumberOf[p] differs from p. renumberingOfCells first marks every new number that some cell kept unchanged as its own source. A second pass then sets the flag for each positive before/after pair that differs, and fills a source only if it is still 0. That gives the kept parameter its own row, and the first-cell rule still decides only among numbers that no cell kept. keepsEveryNumber is no longer needed, and carryDesignRows simply tests !changesNumbers.

The point-numbering phase in computePointNumbering builds its sources inline. It has to build a Renumbering too and set changesNumbers whenever a cell's pim differs from its new value, or it would never carry rows. The header comments change to match, including the rule that a kept number keeps its own row. I should check other callers of the old names, because every one of them has to move to the new type.

Edge cases: cells with non-positive numbers before or after (fixed or special) still tie nothing and do not set the flag. renumberingOfCells(before, before) must report no change. renumberingOfMap({0, 1, 2, 0}) must report none either, because 0 entries are skipped by inIndexRange. An all-empty result still empties the matrix but keeps dmrows and dmcols.

For the tests, the case table gets a Renumbering per case. The sources {0, 1, 0, 3} should appear twice. With the flag false they change nothing. With the flag true only row 1's entries are left, with dmrows 3 and dmcols 2. The existing cases (swap, a column left empty, a split parameter, no entry left) carry the flag true. The unit test of the builders should check the map sources {0, 2, 5} with the flag set, and the identity map with it unset. The cell example should gain a cell that moves from 3 to 7 ahead of a cell that stays on 7. Source 7 must then stay 7, while 4 split into 4 and 9 and 6 renumbered to 2 keep their expected sources. Finally, comparing the cells with themselves must report no change.